In the window zoom and pan view tools, pressing the right or middle mouse button starts a rubber rectangle or pan line just as the left button does. These tools should start only with the left button. The right button should reset the view, and no stray rectangle or line should be left on screen.

Right now ZoomFinestraMouseDown and PanMouseDown ignore their Button argument. Any press stores InizioTrascinamentoX/Y and shows the rubber shape through f_.ImpostaRettangoloShape1 or f_.ImpostaLineaLine1. So a middle-button drag draws a rectangle and can zoom or pan. A right press also starts a drag, even though the right release is meant to reset the view. The fix is an early return at the top of both handlers when Button is not 1. That is the simplest guard and keeps the existing left-button path untouched. I don't need to filter in the move and up handlers. With no drag started there is probably nothing for them to act on, though I should still check how ZoomFinestraMouseUp handles a stray release. I will also note in the header that zoom and pan start only with the left button.

The tests should drive real mouse events on the picture widget. In zoom mode, a right press must show no Shape1, and its release must bring ModoEdit back to 0. A middle drag must leave ZoomUtente false and the scale unchanged. A right click during a left drag must reset the view and hide the rectangle. In pan mode, a middle drag must show no Line1, leave FinestraX1/Y1 where they were, and keep ModoEdit at 3. A right click during a left pan must hide the line and reset the view. The test must also confirm that a left drag still zooms.